Help texts on a panel's window behave badly. A panel window never takes the focus, and Qt shows tooltips only over the active window, so a panel's help text may never appear at all. When it does show, the text is looked up at the pointer's position in window coordinates from the moment the tooltip was armed, but the panel's window may have moved since, so it can find the wrong view or none. Once shown, the text also stays stale when the view under the pointer changes or goes away. Help texts should appear where the pointer actually rests on screen, follow what that view says, and go away with it.

Right now HostWidget::event handles QEvent::ToolTip by calling helpAt on inHost of the event's pos(), then shows the text at globalPos(). That local pos belongs to the window as it stood when the tooltip was armed. A panel's window follows what it draws, so by the time the event arrives the local point can lie off the view entirely. The screen position is the reliable one, so I take globalPos, map it with mapFromGlobal into the widget as it stands now, and ask helpAt there. For windows created with Qt::WindowDoesNotAcceptFocus I also set WA_AlwaysShowToolTips; otherwise Qt never shows the tooltip, because such a window is never active.

Showing the text once is not enough. I'll remember the global point and the text I showed. On each frameReady, if the tooltip is no longer visible or now shows some other text, I drop what I remembered. Otherwise I look again at the same screen point, and if the text differs I show the new one, or hide it when it is now empty. That covers a closing island, a turned page, and state that changes the text. Hiding must not clear another widget's tooltip, so I hide only when the visible text is still ours, and I do that on leaveEvent and on a new hideEvent. The test sends a QHelpEvent whose local pos is off the view (-30, 5) but whose global pos lands inside the moved window. It expects "Soleado", then flips the state and expects "Despejado" after the frame runs.